The tactical map message constants in this header are hard to read. Each sits on its own line under short comments. It is unclear which map each message goes to and which ones are queries that answer 1. One comment spans two constants. The declarations and comments should say plainly what each message does, with no change to any name or value.

Right now the header declares SGM_TACTMAP_SHOW, SGM_TACTMAP_HIDE, SGM_TACTMAP_BIG_SHOWN, SGM_TACTMAP_SMALL_SHOWN, SGM_TACTMAP_IS_TIMER_BAR and SGM_TACTMAP_SHOW_VIEW one per line. The comments have problems. "Messages of both maps" only covers show and hide. The note about p1 on SHOW hangs off the end of a line. One comment, "Small map: 1 while shown; 1 while it is only the timer's bar", has to describe two separate constants. I want to group them by role. Show and hide go on one declaration, with a comment saying they go to either map and that the big map's show records it as shown first when p1 is not 0. The three queries share a declaration, with a comment listing in order what each answers 1 for. SHOW_VIEW keeps its own line, with a clearer note that p1 picks the full map or the timer's bar and that it then shows it.

This only rearranges text. Every name and value stays the same: 2835, 2836, 2838, 2839, 2857 and 2858. Code that sends these messages needs no change. There is no behaviour to test. At most, a build confirms that everything still compiles against the same names. I need to be careful that the ordered comment matches the order of the declarations.